When a conditional is opened for a customer that a terminal registered, rather than one from the sample shop's tables, the back office accepts it. But its receipt report and the conditional listings (list, list-full, list-product) then show her address, number, phone, CPF/CNPJ and RG/IE as blank. Addresses added to a person later are ignored, and the first address row is used even when another is marked principal. The receipt and every listing should show the same customer details the back office knows elsewhere, so these reports match what the terminals see.

Right now the receipt and the listings each look up the customer on their own, and only in the sample shop. `relatorio` reads the first row of `pessoas_endereco` and the first row of `pessoas_fone` for the customer id, and takes `cpf_cnpj` from `pessoas`. `linhaListagem` does the same to fill endereco, numero, bairro, cidade, uf, complemento, cpf_cnpj, rg_ie and fone. The creation route is different: it uses `pessoaConhecida`, which also falls back to `personState(state).registered(id)`. So a conditional can be opened for a registered person whose details then vanish from every report built from it.

The back office now has shared helpers for this. `knownPerson` merges a sample-shop person with her `fones` and `enderecos`, or returns the registered person, and appends her added addresses. `principalAddress` and `principalPhone` pick the element flagged principal, or failing that the first one. I'll build on those and not write a second local resolver. Another sales report file is being moved onto them too, so the receipt and listings here should agree with it. I'll put a small `Cliente` struct (pessoa, endereco, fone) and a `cliente(state, shop, id)` function in this file. When the person is unknown it leaves everything empty. `pessoaConhecida` goes away and the creation route calls `knownPerson` directly. I'm relying on `knownPerson` returning nothing for a back office without the person routes, as the old try/catch did. I still need to check that `registro().achar` really returns null there and doesn't throw.

The cost is threading the state through. `relatorio`, `linhaListagem`, `linhasCompletas` and `linhasProduto` all gain a `const BackOfficeState&` parameter. The list route and the PDF route lambdas must capture `st` and pass `*st`. There is a naming snag too. `linhaListagem` already has a local `int64_t cliente` holding the id, so calling the new function there needs the `pdv::test::cliente` qualification. In `relatorio` I'll call the output object `quem` so it doesn't clash with the function.

Output values need care. Before, the receipt put the raw json value, or `""` when the row was missing. Now I'll write `asString()` of the chosen address's fields, the phone string, and `asString()` of the person's `cpf_cnpj`. An unknown customer still gets empty strings everywhere. The receipt's customer name still comes from `doc["n_cliente"]`, and the id is still the document's `cliente_id`. Company, operator and item handling stay as they are.

There is one behavioural shift for sample customers. Before, the first address and phone row for the person won. Now the one flagged principal wins, and the first row is used only when none is flagged. The principal flag may be the string "true" in shop rows or a boolean for registered people, and the shared helper accepts both. If a sample customer has a non-principal first row, her printed address will change. I think that's the correct reading, but existing expectations may need a look.

Tests should pin down several cases. A conditional for a terminal-registered customer should carry her address, number, phone and cpf_cnpj in the PDF json report. Its rows in list, list-full and list-product should carry the same details plus bairro, cidade, uf, complemento and rg_ie. An address added later and marked principal should replace the earlier one in both outputs. A sample-shop customer should keep her principal address and phone. An unknown customer id should yield empty strings and not an error. Creation should still reject an unknown customer with "Cliente não informado".